The board's move marks are hard to see on some square colours. The target dot for a legal move and the ring on a square where a capture is possible both use a single translucent dark grey, which nearly disappears on dark squares such as the game window's maroon or the board's own grey. The check highlight is a red glow over the king's square that tints the king itself and blurs into red or brown squares. Every mark should stand out clearly on both light and dark squares in every shipped look. The king in check should still look as it always does.

Today DrawMarks paints three kinds of mark over a square. MarkTarget is a filled circle of radius S * 0.16 in kTargetDot, which is a dark grey (25, 25, 25) at alpha 85. MarkCapture is a stroked ring of width max(2, S * 0.09) along the edge, in the same colour. MarkCheck fills the whole cell with a QRadialGradient that runs from opaque red at the centre to transparent at S * 0.62. A pale, translucent dark grey only reads on light squares. On a maroon or mid-grey square it blends into the background. The red glow sits exactly where the king is drawn and tints it, and on a maroon square it barely differs from the square at all.

A single colour cannot fix this, because any one colour is weak on squares of similar luminance. So I am making each mark two-toned: a near-opaque dark part right beside a near-opaque light part. On a light square the dark part carries the contrast, and on a dark square the light part does, whatever the look. The two colours become shared constants, kMarkDark and kMarkLight. The target becomes a dark dot of radius S * 0.15 inside a light ring of width max(1.5, S * 0.04). The capture ring becomes two concentric strokes of width max(2, S * 0.05): light on the outside, dark just inside it. The total stays close to the old band width, so the piece in the middle stays clear.

For check I am dropping the gradient and drawing a frame along the cell's edge. It has a one-pixel black line on the outside, a band of kCheckRed, and a two-pixel white line on the inside. The band is max(5, width / 8). The centre stays untouched, so the king looks as always. The frames are filled as the region between two rectangles, using QRegion subtraction, rather than drawn with a pen. That keeps each band crisp and pixel-exact with antialiasing on. With the gradient gone, the QRadialGradient include goes too.

The edge case to watch is small cells. The band is at least 5, which leaves a red strip of at least 2 pixels between the black and white lines. The minimum widths on the dot ring and the capture strokes keep them visible when S is small.

A test should pin the outcome down, not the exact pixels. For each shipped look (the window's maroon and olive, the board's greys) plus a custom one, it places a queen so that captures and quiet targets land on both light and dark squares. It then compares the marked square with an unmarked reference and requires a minimum share of the changed pixels to reach a 3:1 WCAG contrast against the plain square. A check case should be held to the same bar. The existing test that full paints and partial repaints agree should keep passing with the new shapes.